With the favourites star lit, each search keystroke in the preset browser is slow on a large bank. It holds the message thread long enough for typing to feel sluggish. Starred search should be about as quick as an ordinary search, with no change to which presets match.

Right now runSearch checks favouritesOnly before it matches the words. For every entry that isn't gone, it calls bankKeyForFile on entry.file and then does a case-insensitive favourites.contains on a StringArray. Building the key per entry on every keystroke is the expensive part, and the linear lookup adds more. The fix is to make each entry's key once, during the bank scan. The scan already has the prefix, file name and folder text, so it can call bankKeyForRelativePath and store the result as bankKey on BankIndex::Entry, with "" where the file has no key. The browser then keeps a BankKeySet built beside favourites in reloadFavourites. isRowFavourite should use that set too.

I'm also moving the favourites test after the word match. Folding a key for the set lookup costs about as much as matching the words, so asking it only of the entries that match saves work. The result stays the same, because both conditions must hold for an entry to count. Edge cases: entries with an empty key never count as favourites, and stored keys must fold the same way the old case-insensitive contains did, which I still need to confirm in BankKeySet. A test should pin down that every entry's bankKey equals bankKeyForFile(entry.file), covering fresh, unread and reused scans, nested folders, accented names, a backslash and a control character. A benchmark should time starred keystrokes.